The player keeps playing audio that lies after the disc's lead-out whenever IMAGE.DAT continues past it. The table, the damage check and export all end the disc at the lead-out. Playback should end at the same point, so the player never plays audio that is not part of the disc.

Right now setRangesFromPqDesc gives each descriptor but the last two its own range, and the last range ends at the position of the next-to-last descriptor. The Preloader, though, reads IMAGE.DAT all the way to file_.size() and only marks a block as last where the file ends. So once the final track is over, any audio after the lead-out keeps playing. The end point is already defined elsewhere as DDP::discEnd, so I'll reuse it instead of computing the end another way. I'll store it as audioEnd_ under rangesMutex_ and also set the last range's end to it. I clamp it below kNoAudioEnd so that a real end never matches the "no end" sentinel.

The header comment needs to say the new end only takes effect on the next setAudioFileName. That is when I hand audioEnd_ to the preloader, because the preloader's end has to be in place before the file opens. When there are fewer than three entries there are no ranges and the value stays kNoAudioEnd, so playback runs to the end of the file as it does now. A test should use an image whose data goes past the lead-out and check three things: reads stop at discEnd, the block that reaches it is short and marked last, and end-of-file fires there.